Screens that show many entity cells are slow in the expression engine. The entity layer builds and drops an engine for every display cell, so each cell pays again for the same setup. The items are heap-allocated and freed every time, every built-in function upper-cases its class name to get its item name, and each property name lookup runs a library search for the '.' in a name only a few bytes long. Please make building and tearing down an engine cheap. Behaviour must not change: a new engine sees nothing of the one before it, and engines on several threads, or dropped on a different thread from the one that built them, must keep working.

Today every TVCFItem, whether the entity item or a function, comes from the global heap and goes back to it when the engine is destroyed. The entity layer creates an engine per display cell, so the same few small blocks are allocated and freed over and over. Each built-in goes through the TFunc constructor that takes `className`: it strips the first two bytes and calls `core::AsciiUpper` on the rest, building the same string every time. `TDataObjItem::FindProperty` is on the path of every name the engine reads, and it calls `name.find('.')` on names that are only a few bytes long.

For allocation, I want a class-level `operator new` and a sized `operator delete` on TVCFItem, backed by a small thread_local free list in items.cc. Because the destructor is virtual, the sized delete receives the size of the dynamic type. That lets me bucket blocks by size class: 16-byte granules, which is the alignment operator new gives, across 16 classes. Blocks of up to 256 bytes are pooled and anything larger goes straight to the heap. A fresh block is allocated at the full size of its class, so any item in that class can reuse it later. I keep at most eight blocks per class per thread. An engine holds an entity item and a function or two, so a handful is enough, and the cap stops a burst from holding memory indefinitely. A general-purpose allocator, or a pool owned by the engine, would be a heavier choice, and an engine-owned pool would not outlive the engine anyway.

The edge cases are about threads and shutdown. Each thread has its own pool, so there is no locking. An item dropped on a different thread goes into that thread's list. That is fine because every block is a plain `::operator new` allocation of its class size. The thread_local pool is destroyed at thread exit. After that, the main thread may still delete items owned by a static engine, so the destructor frees every kept block and sets a `closed_` flag, and from then on `Give` hands blocks straight to the heap. A null pointer passed to delete is ignored. The size-class arithmetic must be exact: `(size - 1) / 16` puts 256 in the last class and 257 outside the pool, and `Take` and `Give` must agree on that.

For the names, I add a second TFunc constructor that takes the final name as it stands, wrapped in a small struct so that overload resolution cannot confuse it with the `className` form. The table of built-in names in the functions file then has to move above the constructor macro. The macro should `static_assert` that each ready name is exactly what the existing derivation would produce: drop the first two bytes, upper-case the ASCII letters. That way a typo in the table fails the build instead of silently renaming a function. User-defined functions keep the old constructor.

In `FindProperty` I replace the search with a plain loop up to the dot and compare against `name.size()` instead of `npos`. The prefix and rest slicing stays as it is. Related pieces belong in the same change, probably: the engine can hand its item-list buffer to the next engine built on the thread, under the same closed-at-exit guard, and the scanner has similar short `find` calls that can become loops. The header needs `<cstddef>` and the new declarations.

A test should build and drop many engines in sequence and check that each one evaluates correctly and sees nothing of the one before. It should register a custom function whose object is larger than the built-ins, for example one holding a long string, so that a second size class is exercised. It should also run engines on several threads at once, and build an engine on one thread and destroy it on another.